On the match-three board, a dirty cell's chip is drawn above its dirt. Some levels want the dirt drawn over the chip instead, so the chip looks buried. Designers should be able to turn this on from the game config's match-three block. Once on, the dirt has to stay above the chip both when the board is first built and when cells are refilled afterwards. A chip must still be placed in those cells and count as a real chip.

Today a dirty cell holds a "dirt_container" child plus the chip, and the existing test AChipLeavingACellOfDirtNeverTakesTheDirtWithIt expects the dirt container at index 0, so the chip sits above it. Child order probably sets draw order, so the chip renders over the dirt. Nothing lets a designer swap that. I want a config attribute on the "root/matchthree" element, read when the state loads its GUI, and an accessor the state exposes, KeepsDirtOnTop.

The order is set in more than one place. When the board is built, and again whenever a chip is dropped into a dirty cell during refill, the chip is probably appended after the dirt container. Both paths have to honour the flag: put the chip first, or move the dirt container back to the end after insertion. I will likely reorder after inserting so one rule covers both paths. Refill is the easy one to miss, since the initial build can look right while a refilled cell regresses.

The test sets the attribute through XmlFindPath on the loaded game config, then runs Reset and LoadGui so the flag is picked up, and asserts the accessor is true. It enters m3_room and checks two dirty cells, (3,4) and (0,5). For each it checks that the cell has exactly two children, the dirt container is second, GetChipAt returns the first child and is non-null, and the board kind is not kNoChip. It runs that check once after the build, then calls Arrange(kQuiet) and runs it again. I need the include for tinyxml in the test for the element API.